Several small form dialogs each build their command buttons and overall layout by hand: the password-expired dialog shown at login, the admin password change, user add and update, and the alerts record dialog and list window. Each creates a push button, names it, turns off auto-default, and stacks the form, a right-aligned button row and a status bar. The copies can drift apart, and one module keeps its own private button helper. I want all of these dialogs to share one platform-level way of doing this, so they look and behave the same and future dialogs follow suit.

In the login password-expiry dialog, `Tfr_sec_ON_LOGIN_pass_expr`, the constructor creates `Button_Change` and `Button_Exit` as plain `QPushButton`s. It then sets their object names and calls `setAutoDefault(false)` on each. After that it builds a `QHBoxLayout` with a leading stretch and the two buttons, and nests the `QFormLayout`, the button row and `StatusBar1` in a `QVBoxLayout` on the dialog. The same pattern appears in the administration and alerts dialogs, and the alerts list window has its own anonymous-namespace `button` helper. Administration already calls an unqualified `command_button`, which I take to be a module-local helper, probably in NamedWidgets.h. Centralising this in platform/ui removes the duplication.

I'll add `zx::ui::command_button(name, caption, parent)` in a CommandButton header and `zx::ui::lay_out_form_dialog(dialog, form, buttons, statusBar)` in a FormDialogLayout header. I'll call both from every dialog. The button helper has to keep the object-name and auto-default behaviour exactly. This dialog relies on `EnterKeyFilter` on `Edit_Pass_Confirm` to trigger `Button_ChangeClick`. If a button became auto-default, Enter could also fire it through QDialog's default-button handling. A single layout helper that takes a list of buttons fits every caller: one button for user add and the alerts dialog, two here and in the admin password dialog, three for user update. That beats keeping per-file layout code that happens to look alike.

One difference needs care. `ItsDialog` currently adds the form with stretch factor 1 and uses `addStretch()` without an argument, while the others pass no factor for the form and use `addStretch(1)`. I need to decide whether the shared layout gives the form a stretch. If it doesn't, the alerts dialog may resize differently, which I should check by eye. With the helpers in place, the `QHBoxLayout`/`QVBoxLayout` includes go from these files. The administration module's local `command_button` probably becomes dead and should be removed once nothing else calls it.

A test should pin down three things. The button gets the given object name and caption and has auto-default off. The dialog's top-level layout holds the form, then the buttons in the given order right-aligned after a stretch, then the status bar. And for this dialog, `findChild` by "Button_Change" and "Button_Exit" still works, so name-based lookups elsewhere don't break.